The source is formatted inconsistently. Some statements run far past the project's column limit, such as long message strings in the price and article-number checks and long test expectations, while others are wrapped much earlier than they need to be, such as one-line helpers spread over three lines and a function signature split for no reason. This makes the code harder to read and makes every later edit drag unrelated reflow into review. The code base should follow one consistent line-width and wrapping style throughout, production code and tests alike, with no change in behaviour or in any user-visible text.

The input-checking code currently mixes two wrapping widths. PreisFormatieren spreads a single return statement over three lines, and ZahlPruefen has its parameter list broken after bool wertGrenzen, although both would fit within the limit. Three grenzeVerletzt calls in ZahlPruefen hang their arguments under the opening parenthesis at a narrow width. In the other direction, the error messages in PreisPruefen and ArtikelNrErmitteln go past the limit. This happens with the formatNumber(kGroessterPreis, ...) concatenation, the QStringLiteral openings that carry a long literal and its continuation, and the melden call about article number 0. The test files and the property page code have the same two faults, with long EXPECT_EQ lines, a long QMouseEvent construction, single-line case labels and a one-line hexColour.

The likely cause is that these files were formatted at different times by hand or with different settings, so no single width has been applied. The fix is to reformat with the project's formatter at one agreed width and apply it to every affected file in one pass. Hand-editing only the worst lines would leave the mix in place, and the next person who runs the formatter would produce another unrelated diff.

The main risk is text that users see or that tests compare, and that text has to stay exactly as it is. The formatter splits inside a string literal only at word boundaries, into adjacent pieces. Otherwise it only moves whole literals and the operators between them, so adjacent pieces such as "... vor " followed by "dem Komma und 2 danach." keep their seams and still join into the same string. Where a QStringLiteral with two adjacent pieces does not fit after the opening parenthesis, the formatter puts the literal on its own indented line, and the content stays the same. The typographic quotes „ and “, the umlauts, the \r\n separators and the odd spacing and capitalisation in messages like "Maximal Erlaubt sind : " must come through untouched. I will leave them as they are, since tests compare them exactly.

Beyond whitespace, nothing in the logic should move. The early return for an empty field in ZahlPruefen, the wertGrenzen branch with its comparisons against grenze1 and grenze2, the digit-count check through zahlText(rundenGerade(*wert)), and the Val(artikelNr) == 0 check all keep their conditions and their order. Only the line breaks around them change. Comments stay where they are.

Other files change along with this one. The printing tests get their INSTANTIATE_TEST_SUITE_P value list re-indented, including the comment inside it. The start-up tests get their long expected strings split at word boundaries into adjacent literals. The property page code gets its switch cases on separate lines, the checkNumber exception rewrapped and hexColour given a body block. Splitting an expected string in a test into two adjacent literals must give exactly the same characters as before, and "Noch 2 " + "Verbindungsversuche" has to keep its space at the end of the first piece.

This adds no new behaviour, so no new behavioural test is needed. The existing tests are the guard, especially TypedCopiesAreCheckedForRangeAndDigitsOnce and the connection-failure tests, because they compare message texts exactly and would catch any literal damaged by the reflow. The whole suite should pass with no change to any expectation. A formatter dry-run check in the build would keep the style from drifting again, though whether the project wants that still needs a decision.